There is no built-in way to back up the catalogue database before an operation replaces its rows. A failed or mistaken replace can lose data for good. I want a dated copy of the catalogue saved in a backup folder next to it first. That copy must hold consistent data even while a transaction is open.

The class already manages the catalogue connection and its transaction state. SetTransaction opens a transaction or commits one. Nothing makes a copy of the database file. A plain file copy could capture a half-written state, or miss data, while a transaction is open. So I'll use SQLite's online backup API under the catalogue lock. That gives the last committed state without forcing a commit. It is better than copying the file on disk or running VACUUM INTO, because it works on the live connection.

The folder is "backup" beside the catalogue. For the program's own catalogue that means the data folder's. The folder is created when missing. Files are named "main_yyyy-mm-dd.db" for the local date. On a collision the name becomes "main_yyyy-mm-dd[n].db" with the first free n. On failure I return "", set the error, and delete any partial file. Callers that replace rows probably need updating to stop when the result is empty.

Tests should pin down the naming and numbering, that uncommitted changes are left out of the copy, and that no file remains after a failure.